When a clip plays to its end, the engine reports "clip ended" and "stopped" at once, even though the last sound is still playing out. A receiver that reacts by opening the next clip or stopping then blocks until the tail finishes, because the core takes no commands meanwhile. Endings should be reported only once the core is truly idle, so the receiver's next Open or Stop returns promptly.

On MPV_EVENT_END_FILE, Handle resets the entry and load state, wakes load_done_ when the load was pending, and then calls RaiseState(kStopped) and clip_ended or failed right away. For a clip that actually played, mpv still drains its audio after END_FILE and accepts no command until it goes idle. So a receiver calling Open or Stop from inside the callback waits out that tail. I'll keep the ending (ran to end, failed, and the mpv_error_string reason) in an optional member when the clip was not pending, and report it on MPV_EVENT_IDLE. A clip that fails while pending still wakes OpenFile and reports at once, because no sound is playing. Both paths share one RaiseEnding helper.

The stored ending has to be dropped when a new clip is queued or Stop runs. Otherwise a later IDLE would report a clip the caller has already moved past. Queue and Stop should reset it under the mutex. A test should check that clip_ended arrives only after idle, that an Open or Stop issued in between does not report the old ending, and that a pending-load failure is still answered by OpenFile alone.